When no control in a window has keyboard focus, pressing F10 under X does nothing: the menu bar is not selected. F10 should select the first menu entry ("&Soubor") whatever has focus, so keyboard-only users can still reach the menus.

The keyboard handling for the menu bar probably hangs off the focused control. The existing F10 test works only because Edit holds focus. Once Edit is disabled, QApplication::focusWidget() becomes nullptr. Key events then go to the window itself, and nothing there looks for F10 or a lone Alt to select the bar. The fix has to catch those keys at window level, or wherever unfocused key events land, not in each control. Whatever does it, including the Alt handling, still needs a look in the other files.

The test should reproduce the exact condition. I disable Edit and wait until there is no focus widget at all, then send a real F10 through XKeys. It then checks that BarEntry() reports "&Soubor", with a clear message if it doesn't. It uses the same 3000 ms ProcessUntil pattern as the neighbouring tests, so timing behaves like the focused case.